When the recovery journal cannot be written, the user is told, but the warning gives no reason why, and it can pop up while they are still typing and take their keystrokes. The warning should explain the cause in the user's own language, and it should wait until typing pauses.

Today `TJournalWriter::TakeError()` hands back a plain string that only holds the failing path. The unit test checks that this string mentions the inner file and that a second call gives an empty string. So the caller knows where the write failed but not why. To show a reason such as the file-size limit in the user's words, the error has to carry the system error number. I'll return a small `TError` with `Path` and `Errno`. Folding the reason into the string would be worse, because the keeper could no longer format it for the user.

The writer test then pins three things: `Path` names the inner file, `Errno` is non-zero, and the next `TakeError()` has an empty `Path`, so the failure is reported only once. Delaying the message until typing has been quiet is a job for the keeper, not the writer. Its recovery test should keep typing for a while and see no box. After a pause it should see exactly one message that contains `SystemErrorText(EFBIG)`. The text typed during all this must still end up in the editor.